When a stop signal such as Ctrl+C arrives while the CLI is performing a file operation on a result, or just before the operation starts, the operation keeps running. It also ignores a signal already pending when it starts. The run should stop promptly. The exit status should then reflect the signal instead of always being 130.

Today PerformOnResult clears OperationStopRequested right before building the TDeleteFilesRun, so a stop signal that landed earlier is simply forgotten. The signal handler OnStopSignal sets only StopRequested, so a signal during the run never reaches the flag the delete run probably polls. When the run does end as Aborted, the code returns a hard-coded 130 whatever the cause. My fix has three parts. In the handler, I also store true into OperationStopRequested. Before the run, I seed that flag from StopSignal() != 0 instead of false, so an earlier signal aborts at once. I don't add a separate poll in the host, because the run already watches this flag.

On Aborted, I return StopExitStatus() when a signal was recorded. Otherwise I keep 130, since the run can still be aborted by other means. I still need to check that StopSignal and StopExitStatus behave as their names suggest in the stop-signals code, and that no signal is lost between the check and the run. A test should send a signal during the run and check the exit status and that unhandled files stay checked. A second test should send a signal before the run starts.